Today the checked Node.js download hands back only an error and the SHA-256 of the bytes written. Installing then opens the package again by its path. Whatever the installer reads should be exactly the bytes whose checksum was verified, not whatever the path holds later.

Right now `download` writes the body into a `sys::File` and closes it, and `downloadFileSHA256` returns only the error and the hex digest. The caller compares that digest and then passes the path to `installNodePackage`, which reads the archive from the path again. Nothing ties the verified bytes to the bytes that get extracted. So I want `checkedDownload` to also return the file, still open and positioned at its first byte.

I will keep the `Close()` call, because it reports write errors. Before closing, I take a `Dup()` of the descriptor. After a clean close, I `Rewind()` the dup and move it out through a new `keep` parameter. A failed dup counts as a copy error, and a failed seek counts as a close error. In both cases the caller gets an error, though after a failed seek the file is moved out as well. `DownloadFile` and `downloadFileLimited` pass null, so they behave as before. `installNodePackage` needs a `const sys::File&` and must read the archive from that file. Tests should confirm that a successful checked download returns a readable file at offset zero, and that the Linux install reads from it.